The source is formatted inconsistently. Some lines run past the project's column limit, such as the descriptor lookup in serve_terminal_stream. Others wrap earlier or differently than the formatter would. Include blocks are also grouped in different orders from file to file. I want the whole tree to match one formatter configuration so that running the formatter changes nothing and reviews show only real changes.

In this file the code is correct, but its layout does not match what the formatter produces. The descriptor assignment in serve_terminal_stream sits on one overlong line and needs to break after the equals sign. The refusal built in LiveStream::refuse breaks before the call even though the call's opening fits on the first line. The terminal-ended response in on_closed breaks the other way and needs rewrapping. Other files show the same drift: long coroutine assignments, wrapped parameter lists that now fit, and include blocks ordered with standard headers first in one place and last in another. That tells me the problem is the configuration, not one file. The fix is to settle the formatter settings once and reformat the whole tree, rather than hand-edit the lines that happen to look wrong.

Nothing here changes behaviour. LiveStream::refuse still sends the same error code and refusal message. on_closed still replays the history after last_sequence_ before reporting that the terminal ended. The terminal-stream test fixture and the runtime table only change their wrapping as well. The existing tests should pass unchanged. The useful check is a formatter dry run in CI, which pins down that the tree stays formatted.